When uninstalling, the app broadcasts its "exit now" message to every running instance and then waits for the program to go away. The wait only watches for one instance of the executable by name. It does not wait for the processes that actually received the message. With several instances open, or with an unrelated process of the same name, the uninstall can go on while listeners are still running. It should wait for exactly the processes that were asked to exit.

BroadcastMessage walks the runtime folder and sends a datagram with sendto to each bus socket it finds. It returns only a bool, so the caller cannot tell which processes received the message. Uninstall then falls back to CWaitHelper().WaitForOneInstance(kExeName, ...), a guess by executable name. Each socket is named "bus-<pid>-<n>.sock", so the sender already knows the pid behind every successful send. I want to add an optional out-parameter `std::vector<int>* reached` that defaults to nullptr in the header, so existing callers don't change. Whenever a send succeeds, I parse the pid from the directory entry name and record it. This is better than querying processes by name afterwards, because it names exactly the listeners that got the request.

There are some edge cases. A process may own several sockets, so each pid goes in only once. The sender's own pid must be skipped, or it would wait on itself. Names that don't parse, or give a pid of 0 or less, are ignored; BusSocketPid uses sscanf with "bus-%d-". The vector is cleared on entry, so even an early return for a bad name leaves it empty. Failed sends, including ECONNREFUSED stale sockets, add nothing. Uninstall passes the list to WaitForProcessesToEnd, and I still need to check how that helper behaves with an empty list. A test should broadcast while two listening processes, and a second socket in one of them, are running. It should check that each other pid appears once and the caller's own pid never does.